A combo box bound to a field should treat its text as the field's value, as a data-bound combo does. A stored value that isn't one of the list's items should still show in the box. Text typed into the box should be saved on update even when the list doesn't offer it. Otherwise records can show wrong values or quietly lose edits.

I want to pin this down in the existing update test, next to the checks that the other boxes store what they hold. I add a combo to the window, give it only "Yes" and "No" as items, and bind it to Remarks. The current record there should be rowid 1, whose Remarks is "one", which the list does not offer. The test first checks that binding shows "one" rather than snapping to the first item or going blank. Then it calls Edit, sets the text to "Maybe" and calls Update. Querying the file directly must show "Maybe" stored for rowid 1. That proves the written value comes from the box's text and not from a list index or an item.

One edge case needs a look in the combo itself. On a non-editable QComboBox, setCurrentText only selects an item that already matches. So the bound combo probably has to be editable, or has to store and restore its text some other way. I delete the combo once the check is done. That keeps it from taking part in the later steps, which move to the first record and try a name too long for its field.